Two gaps in the script language. First, the smallest Int64 cannot be written as a literal. Code such as `n := -9223372036854775808`, or the same value as a constant, a case label or a subrange bound, should compile and give exactly Low(Int64), typed as Int64. Without the minus sign, inside parentheses after a minus, or one past the limit, the literal should still be rejected as too large. Second, a long flat `else if` chain with thousands of branches should compile and run correctly, and `else` should still bind to the nearest `if`.

Today an integer literal's magnitude has to fit in a qint64 on its own. A minus sign is a separate unary operator that the parser's Factor applies to whatever factor follows. So 9223372036854775808 is rejected with "Constante entière trop grande" before the minus can make it valid. The only workaround is the clumsy `- 9223372036854775807 - 1` or Low(Int64). The value is needed in plain code and in places that want a constant expression, such as const declarations, case labels and subrange bounds.

I don't want the lexer to produce a negative literal, because it cannot tell a unary minus from a binary one. Widening literals to an unsigned or 128-bit form would spread through every consumer of tok.i. Instead, the lexer will accept exactly 9223372036854775808, store Int64's minimum in i and set a new minInt64 flag on TToken. Factor then rejects a flagged Int token wherever it appears on its own, with the same message and position as before. In the unary-minus branch, when the minus is directly followed by a flagged token, Factor consumes it and returns an Int64 constant holding numeric_limits<qint64>::min(). Because the check is on the very next token, `-(9223372036854775808)` still fails at the literal's column. 9223372036854775809 must stay a lexer error. I should check that the lexer flags only that one magnitude, and that hex literals are left alone.

The tests should show that M, Low(Int64), an assigned variable and the literal agree, compare below zero, add to High(Int64) to give -1, work as a case label and in div. They should also pin the three error messages with their line:column positions (3:8, 3:10, 3:9). Subrange bounds of Low(Int64) belong with the type tests, including the ranges that span all of Int64 and must still be too large.

For else-if chains, I suspect each `else if` currently recurses one level deeper in both the compiler and the interpreter, so a long chain could exhaust the stack. I need to confirm where the nesting happens and flatten the chain in both places. The test builds a Pick function with 3000 branches, samples its first, last and fallback results, and sums every branch. It also keeps a dangling-else case where the inner `if`'s else must stay with the inner `if` while the outer chain continues.